The ship catalogue reader accepts a catalogue naming any number of ship types, but the game only loads up to a fixed maximum, and demos it records must not list more types than that. A catalogue with too many types should be refused whole, both when the game reads it at startup and when ship types are read from a path. It should give a clear reason naming the count and the limit.

Today both ReadCatalogue and ReadShipTypes succeed once ReadCatalogueFile has inserted every record into shipCatalogue. Nothing compares the resulting size with MaxShipTypes. The demo side is going to refuse headers that list more than MaxShipTypes types. So a catalogue bigger than that would let the game record demos it could not play back. The check belongs after the read, on shipCatalogue.Size(), because that is the number of distinct types the game actually holds. Counting raw records during parsing would count duplicates that Insert may merge. I'll put it in one small helper that fills `reason` and returns false. That way both entry points share the wording: "it names N ship types, more than the M the game loads". ReadCatalogue then reports it through its existing "cannot be used" line.

The bound is inclusive: exactly MaxShipTypes is fine, one more is refused. A test should write a catalogue of MaxShipTypes types and then one of MaxShipTypes + 1. It should check that the first reads with an empty reason and the second fails with the exact text. The catalogue needs clearing between cases, because refusing leaves the inserted types in place.